The units test file has grown into many narrow slots that each check one small thing about default-unit storage, and it carries rows that add little over their neighbours. It is slower to read than the code it checks, and the other test files are being trimmed the same way. I want it shortened: keep the conversion round-trip and unit-switch checks, and fold storing, refusing and reading back the default unit into one data-driven check. Every case must still start from a known stored value, so a row passes or fails on its own.

Right now the file has three groups. The conversion checks cover round trips through user units and the factor applied when switching units. Then there are three separate default-unit slots: storing 0 or 1 and reading it back, writing bad raw values and expecting inches, and refusing to store unit 2. Last, there is a check of BasicConversions::almostEqual. The default-unit checks all do the same thing: put something into settings, call DefaultUnitController::getDefaultUnits, and compare. Keeping them in three slots means three setups and two data tables for one behaviour.

I plan to merge them into one slot, storedDefaultIsReadSafely. It has a QVariant "saved" column and an int "expected" column. The rule is simple: an int goes through saveDefaultUnit, and anything else is written raw with QSettings().setValue under DefaultUnitController::SettingsKey. Because of that rule, the old raw int rows 7 and -1 become the strings "7" and "-1". Otherwise they would go through saveDefaultUnit instead of testing the reader. The refusal case becomes the row that saves 2. For ints above 1 the slot sets ignoreMessage with the exact text "Refusing to store unknown default unit 2". Every row first calls saveDefaultUnit(1). That gives each row a known starting value and lets the refusal row show the previous unit is kept, so the expected value there is 1, not 0. I am dropping the "empty" and "fraction text" raw rows and keeping the too-large, negative and text cases. I am also dropping the extra read through a fresh QSettings object. getDefaultUnits reading the value back is the behaviour that matters.

Since each row now sets its own starting state, I am taking QSettings().clear() out of initTestCase. currentUnitStartsFromStoredDefault runs first and reads whatever is stored. It probably does not rely on a cleared store, but I need to check it before I commit to this.

The almostEqual check and the basicconversions.h include leave this file together. This file is about units and their stored default. Whether almostEqual is still covered somewhere else is a separate question that I should look at, not assume.

In the conversion tests I am removing rows that duplicate others. "half inch" is just another inch scale next to "2 in". "zero" adds little because "negative" already checks the sign. "inches stay" mirrors "mm stay". The reverse conversion check in the round-trip slot becomes one QVERIFY. That loses the printed value on failure, but the forward check still prints its number. In the switch test I inline the constant 144.0 and reword the comment. The check itself stays the same: the shown value times the factor must equal what the new unit shows directly.

The merged slot must pin down four things. A valid 0 or 1 round-trips. Saving an unknown unit logs the refusal and leaves the earlier stored unit in place. Out-of-range or non-numeric raw values read as inches. The expected warning is matched only on the row that produces it, so no other row is left expecting a message it never emits. The same kind of trimming is happening in the analytics, logging and file-history tests, so this file is not the only one being shortened.